Each IRC network may set its own character set in the networks table, but the program has no way to look that setting up. It should read a network's "Charset" from the user's saved networks table. If that table has never been saved, it should use the factory table. This lets the link decode and encode text correctly per network.

Today the global data class knows about the factory network table, srvzero.dll (Servers0), and uses it through ServerDefaults. It has no handle on the user's own table, srv.dll, so per-network keys such as Charset cannot be read. I add an IniSrv manager for srv.dll and a NetworkCharset query that returns the trimmed Charset string of the network's section, or an empty string when none is set. I keep it as a raw string and do not map it to an enum here, so callers decide how to interpret it.

The tricky case is a user table that was never saved. My test for that is [Nets] Count missing, read with a default of -1; in that case I fall back wholesale to Servers0 rather than key by key, so a saved table that drops a Charset stays authoritative. A test should cover both the fallback and a saved table that overrides it. The link's charset handling probably still needs a look to consume this.